When someone starts the program while a copy is already running, the second copy today can only tell that the lock is held. It has nowhere to pass a request to the running copy. We need a per-user place beside the lock file where the first copy can take requests from later ones, such as bringing its window forward. Two users on the same machine must not share it.

Right now lockPath picks the lock file's location. It uses XDG_RUNTIME_DIR when that is set. Otherwise it falls back to /tmp with the user id in the name. It always appends ".lock". A second path, for the socket the running copy will listen on, should follow the same rules: the user's runtime folder, or /tmp with the uid so users stay apart. Copying the same logic into a second helper would let the two drift. So I generalise the helper into runtimePath, which takes the extension. The lock keeps exactly the same ".lock" path it has today, so an already-running older copy is still detected. The socket gets ".socket".

InstanceLock gains m_requestPath and a requestPath() accessor in the header, both set in the constructor's initialiser list. The constructor only works out the path. Opening or listening on the socket happens elsewhere and still needs a look. That code must only listen while holding the lock.

A test should check two things: the request path sits beside the lock, with the same name and directory, under XDG_RUNTIME_DIR when it is set; and with the variable empty, both paths carry the uid under /tmp.